Undo only reaches back one clean. The journal keeps just the latest clean, a clean that moved nothing to the Trash wipes it, and the window stops offering undo at the next scan. If the window and the command line finish cleans at the same moment, one can overwrite the other's record, and when a clean cannot be kept for undo the user is not told why. Users want to step back through several recent cleans, newest first, each front end through its own. Cleans whose items have all left the Trash should stop being offered.

Today `recordCleanForUndo` takes the outcome, a `CategoryKind` and the home folder. It replaces the journal with the latest clean and returns its id. A clean that moved nothing to the Trash clears the previous journal, so an undo never brings back something older than the last clean. `undoLastClean` then undoes that one journal, and, when `expectedId` is given, only if it matches it. That is how a window avoids undoing a clean made meanwhile by the command line. The controller holds one `undoId_` and drops it when a full scan starts. The whole design is "one slot, last writer wins", and that is why there is a single undo level and why two cleans ending together can lose one record.

I want the journal to be a stack of per-clean entries, bounded by `UndoJournal::kMaxRecords`, and changed under a lock. Then concurrent recordings from the window and the command line each push their own entry. Keeping the single journal and strengthening the `expectedId` check would still leave one level and the overwrite race.

The API becomes three pieces. Recording returns an id plus a localized `failure`, for the case where items went to the Trash but could not be kept. A query lists the cleans that may still be undone, newest first. It prunes items no longer in the Trash and drops cleans left with none. It returns nothing when the journal is busy or unreadable, so a caller does not take that as "nothing to undo". `undoClean` takes the newest clean or the one named by `id`. It pulls the clean out of the journal while its items go back, so a simultaneous undo picks a different one. If some items stay because their place is taken, the clean returns to its position with what remains.

The `kind` parameter goes. The category each entry carries probably has to come from the outcome itself, and I still need to check that. `RestoreSession` forwards the new calls. `RestoreController` keeps the ids of this window's own cleans and asks the journal again after cleans, undos, put-backs and full scans. It ignores stale or busy answers by counting a generation, and it exposes the next category. Command-line callers of the old functions probably need updating too, which still needs a look.

Tests should cover:
- several cleans recorded and undone in reverse order;
- two recordings racing and both surviving;
- the cap dropping the oldest entry;
- a partial undo keeping the entry with only the remaining items;
- emptied items vanishing from the list;
- an undo that targets an id another undo has already taken out.